When a tournament draws its openings from an engine, a resumed run asks the engine again. It can then get a different list, so the continued games may not follow the openings the run started with. A resumed tournament should play the same engine-made openings it was given before. A fresh tournament, or one that has ended, should not leave stale ones behind in the run directory.

The opening source now keeps a finished engine-generated list in the run directory, named after the request it answers. A resumed run reuses that file instead of asking the engine again. That leaves the question of when such files go away, and the tournament executor is the place that knows. If `carried.record_starts` is empty, this is a new tournament, not a continuation. Any kept list in the directory belongs to an earlier event, so I call `remove_kept_engine_openings(dir)` before the kibitzers are resolved. The request-keyed name alone probably isn't enough: the same engine, seed and count in a new event would silently replay the old list.

After the run returns an outcome, I remove the lists again unless `stop_cause` is `kOperatorStopCause`. An operator stop is the case that gets resumed, so its list has to survive. Completion and other stops clear it. The early error returns before that point leave the files in place, which probably suits a retry. Tests should cover three things: a resume replays the kept list, a fresh start with a stale list asks the engine again, and the file is gone after completion but still there after an operator stop.